The spec interpreter and its helpers reach the driver's run through process-wide accessors like run() and specs_run(). The spec machinery therefore only works while exactly one driver is alive and bound, and it cannot be exercised against a standalone run state. The driver and the code around it should hand the run they mean explicitly to spec preparation, program lookup, static spec setting and the interpreter callbacks. Behaviour stays the same, with no hidden global run.

Today driver::set_up_specs installs an execute callback that ignores its surroundings and calls execute(run(), group). It also passes handle_self_spec_option as a bare function pointer, which then has to find the run on its own. prepare_specs(request), find_program(programs::lto_wrapper) and set_static_spec(spec_loomer, ...) likewise lean on an implicitly bound specs run. The comment even states the assumption: the interpreter has no context, so it uses whichever run the driver bound. That coupling is the problem. Every spec helper quietly depends on a global, and nothing can run with a second or test-built state.

I'll give the callbacks a reference to state_ that they capture. That works because the driver owns state_ and outlives the spec run, which the new comment says. I won't add a fresh global setter, since that would only move the hidden dependency somewhere else. handle_self_spec_option gains a run_state& parameter and is wrapped in a lambda. prepare_specs, find_program and set_static_spec take state_.specs.

find_named_spec, switch_in_effect, find_file_in, search_path_text, run_spec_command and run_spec_fresh all need the specs run, its switch table or its multilib state. Other callers have to follow, such as set_link_specs, the help and report code, configuration_banner and the suffix helpers. I still need to check for any remaining uses of run() or specs_run(). A test should build a run state with no driver bound, run the spec preparation and self-spec option handling against it, and check that results such as the loomer spec land in that state and nowhere else.